The shortcut that skips the warp grid where it moves nothing works only for the intermediate stage layers. The final render of the finished photo still samples the grid over every pixel, even when the grid is untouched or only a small region has been moved. We want the finished photo to take the same shortcut, at the photo's own size and at any other output size. The output must stay byte-identical to the full path, and a reshaped grid must still show in the final image.

Today `renderStage` works out the grid's reach inline. When `stagesSkipNeutralGrid_` is set, it asks the grid whether it is neutral and, if not, for the bounds of its moved texels. It widens those bounds by a texel and a half for bilinear interpolation, scales them to the target size, and draws through the warped shader only inside that box. `renderFinal` has none of this logic, so the finished photo always pays for the warp everywhere. The flag's name also ties the behaviour to stages.

I will pull the reach computation out into a function that takes an arbitrary width and height, because `renderFinal` can render at a size other than the photo's. I will also add a draw helper that does the unwarped pass everywhere, then the warped pass scissored to the box, and skips the unwarped pass when the box covers the whole target. The helper takes either a stage shader path or the finished-photo blitter. With one shared path, the rows-either-way-up handling and the scaling stay in one place, so there are no two copies to drift apart. The flag loses its "Stages" prefix, becoming `setSkipNeutralGrid`, and callers need updating.

The test should add `renderFinal(-1, -1)` and a non-native size to the stage list and compare shortcut output with full output byte for byte. For the reshaped grid, it should also check that the final photo differs from the one rendered after a grid reset. That catches a shortcut that wrongly drops the warp.